The date table in the Seasons test that checks the local date against Halloween and Christmas has lines long enough to break the project's formatting style. It should be rewrapped into shorter, evenly aligned rows so the formatter stays clean, with the test cases themselves unchanged.

The test TheLocalDateDecidesUnlessASeasonIsForced builds a `dates` array of month, day and expected Halloween/Christmas flags. Right now it packs four entries into each of its first two rows, which makes those rows very wide. It then loops over them, calling `seasonsFor(date, {})` on a 2026 `QDate`. The content is correct. The problem is only the width, which probably goes past the column limit the project's formatter enforces. I will regroup the nine entries into three rows of three, padded so the columns line up.

I am not splitting the table into separate test cases or putting one entry per line. Three per row keeps the boundary dates readable side by side: the start and end of the Halloween window in October and early November, and the end of the Christmas window around 26 and 27 December. Every entry has to stay in the same order with the same values, so the assertions are unchanged. No other code needs to change.